Two test suites each carry their own copy of the same machinery for holding a child process inside a file write. Each forks a child, caps its file size, catches SIGXFSZ so the child parks mid-write, signals readiness over a pipe, then kills it and reaps it. The copies differ only in small details such as the size cap and the names. That makes the trick hard to read and easy to get subtly wrong in a third copy. I want one shared, well-tested way for tests to hold a write open and then end it with a chosen signal. Both existing tests should keep checking exactly what they check today.

In the state-update test, `ASignalDuringTheRewriteLeavesNoTemporaryFile` does all of this inline. It makes a pipe, forks under a `ChildOfTheStateWrite` guard that SIGKILLs and reaps the child if an assertion bails out, and in the child stores the pipe's write end in the global `g_blockedWriteReady`. It installs `holdInsideTheWrite` for SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, and calls `Update` with a run ID long enough to cross that limit. The parent reads one byte, checks the stray temporary file, sends SIGTERM or SIGHUP, waits, and clears `child.pid` so the guard does nothing. The token-store test repeats the same steps with a 16-byte limit and its own global and guard struct. The cost is duplication of something fiddly: a handler that only calls async-signal-safe functions, a global to reach it, the guard, and the reset after reaping.

I want to move this into a small helper in the testing directory, `testkit::HeldWrite`. It takes the code to run in the child and an optional size limit. The token test passes 16. The state test passes nothing, so the default has to be small enough that the run ID crosses it; I will probably keep 8 as the default. `held()` returns whether the ready byte arrived. A constructor cannot use ASSERT, so the test asserts on that bool itself. `signal(sig)` sends the signal, reaps the child, returns the wait status, and marks the child as gone so the destructor's SIGKILL does not hit a reused pid. A shared fixture would not fit, because the two suites already have different fixtures.

Edge cases belong inside the helper. If setrlimit fails, or the write finishes without being held, the child must exit rather than carry on running the test body. The read end must then see EOF, which means the parent closes its copy of the write end, so that `held()` returns false instead of blocking. The destructor must still kill and reap the child on every early return.

Each test keeps its assertions: one stray file (or two names) while held, WIFSIGNALED with WTERMSIG equal to the signal sent, and the original content afterwards. The build rule for both tests needs the new dependency. Whether the `fd` include is still used in each file needs a look. The cliauth includes also get reordered alphabetically while I am there.